In the login dialog, the password field is supposed to mask each typed character with "*". The current stylesheet setting does not reliably produce that, so the field probably shows the platform's default mask glyph instead. The password box should consistently show one asterisk per character, whatever the application style, while keeping its existing look. A test should confirm that a saved "1234" displays as "****".

Right now `sifre` is put into `QLineEdit::Password` mode and styled with `editStili` plus an extra rule, `lineedit-password-character: 42`. The mask character is really decided by the style hint `SH_LineEdit_PasswordCharacter`. The stylesheet property is one indirect way to influence that hint, and it probably doesn't take effect reliably, so the displayed text is likely not asterisks. I'll answer the hint directly with a small `QProxyStyle` subclass that returns '*' for that hint and passes every other query to the base style. The stylesheet goes back to plain `editStili`. Because a stylesheet wraps the widget's own style, hints that no rule sets should still fall through to my proxy, and the field keeps its existing look.

I can't hand `QApplication::style()` to the proxy as its base, because `QProxyStyle` takes ownership of its base style and would delete the application style when the proxy dies. Instead I create a fresh instance with `QStyleFactory::create` using the current style's name, so the field matches the rest of the application. I parent the proxy to `sifre` so it is freed together with the widget. The `beniHatirla` test should check `displayText()` as "****" next to the existing `text()` check of "1234". That verifies both the stored value and the masking.